The "Save and Publish Project" dialog can only publish with the player for the system Brelvane runs on. That holds for disc images, single executables and folder copies alike. Authors who build on Linux cannot hand a Windows user a working project. The dialog should let them choose the Linux player, the Windows player, or both.

A choice should be offered only when the files it needs are there. If not, the dialog should say which file is missing. Burning a disc directly publishes the base folder with its own player, so the dialog should say that too. After a single executable is made, offering to launch it must open the one this system can run.

Today every target takes its player from the services: `RuntimeFolder` and `LauncherProgram`. `MakeDiscImage` passes the runtime folder to `WriteDiscImage`. `MakeSingleExecutable` builds one launching executable from the base folder, launcher and runtime. `CopyToFolder` hands the runtime folder to `PublishFolder`. Nothing in the dialog names a player, so the output always carries the native one. The cause is not a bug in any one target. The dialog simply has no notion of which players to ship, and the services carry only one set of player files.

I want one value that describes the chosen players and the files they come from. I'll get it from a `Players()` method that resolves the radio choice against `BaseFolder` and `ProgramFolder` through `PlayersBesideProgram`. Each target then takes that value instead of the runtime folder. The two separate service fields become redundant, because the player files are found beside the program. Every place that fills `TPublishServices` probably needs a look, since those fields go away. The command-line tool needs the same choice, through a player option and a way to name the Windows player file.

For the UI, the target group is already built by hand: three buttons, three object names and a loop. Copying that for a second group of three would double the noise. So I'll pull the pattern into a small helper that takes the owner, the title, and a list of pointer, text and object-name triples. Both groups then read as plain tables. The player group also gets a word-wrapped note label below the buttons. It needs an object name so tests can find it.

The availability rules live in `UpdatePlayerChoices`. The native button is picked from `kNativePlayer`, and the other one is the foreign button. If the burn target is checked and a burner program exists, the burner publishes the base folder as it is. In that case only the native choice makes sense, and the note says so. If burn is checked but only the image program exists, the disc image goes through `Players()`, so no restriction applies there. If the foreign player file does not exist, the note names the missing path. Whenever the note is non-empty, the foreign and both buttons are disabled and the native button is forced on. That way a stale selection can't survive a target switch. Only the burn button's toggles can change the outcome, so one connection to `burn_` is enough. It runs once at construction, after the defaults are set.

Launching after "both" is the other edge. Two files are written, the given path and a `.exe` sibling. Opening `*path` blindly could start the foreign one. `SingleExecutableNames` gives the player and file pairs, and I'll pick the one whose player matches `kNativePlayer`, falling back to the first. I'll also compute `Players()` once before the wait cursor, so the write and the launch agree.

Tests should pin these down. With no Windows player beside the program, Linux is checked, Windows and Both are disabled, and the note reads exactly "No Windows player: "<path>" not found.". Once the file exists, all choices are enabled, the note is empty, and choosing Both yields both player paths. With a burner present, the note mentions the burner and Both is disabled. Switching to the folder target re-enables Both and clears the note. Ideally there is also a folder publish with the Windows player, checking that it carries the project's icon and version strings.